"Compare to ..." (F11) in the source window only says that comparing sources is not available. Users want to compare the text they are viewing or editing with the stored version of an object they name, on this server or another, in the external compare program.

Today the CompareMnu entry's action calls RaiseFeatureUnavailable("Comparing sources"), and a table of entries not built yet still lists TextForm/CompareMnu. I'll point the menu action at a new TextForm::CompareTo() and take that entry out of the not-built table so the two stay consistent. CompareTo opens the compare dialog with its fields filled from the window: an info line giving ProcTipo, ProcOwner.ProcName and FromServer, the destination name defaulting to ProcName, the server to FromServer and the user to ProcOwner. On Compare it writes the window text to one temp file, fetches the stored source to another, and has the desktop open the compare program on both.

Comparing against another server means connecting by server name alone, so the Connector interface gets a connectServer(server) method, and its fakes and wrappers have to implement it too. Stale files in the Temp folder must not break anything. A test should pin down the dialog's prefilled values, the exact desktop compare call with both temp paths, the edited text written unchanged, and the stored text fetched from the server.